In the windowed converter, every file dialog the kernel asks for is cancelled on the spot. This covers GetOpenFileNameA, GetSaveFileNameA and so ShowFileDialog. No dialog ever appears, because the platform layer answers every dialog through a hook, and only tests install one. A user who runs the converter with its window cannot pick a file to open or a place to save.

While the window is open, these dialogs should be the toolkit's own file chooser. The chooser should use the caller's title, filter, starting folder and name, and for a save it should ask before replacing a file when the caller asks for that. Once the window is gone, dialogs should be cancelled as before.

Today the host has its own open dialog in choose_open_file. It builds an Fl_Native_File_Chooser in BROWSE_FILE mode, titles it "Open", converts a Windows-style filter with fltk_filter_from_windows, and returns the chosen filename. The kernel does not use this path. Its dialogs go through GetOpenFileNameA and GetSaveFileNameA in the platform layer, which send every request to one process-wide hook, and with no hook installed they cancel. The only way to install that hook is the test hooks header. So a real user of the window never sees a dialog from the kernel. The cause is simply that nobody in production answers the hook.

I plan to make the hook a public platform API, platform_set_file_dialog_hook, declared in the file-dialog header next to GetOpenFileNameA. The test files that reached it through test_hooks.h should include that header instead. The Window_Host constructor installs a static on_file_dialog with `this` as user data, and the destructor uninstalls it first, before anything else is torn down. That way a dialog asked for late finds no hook rather than a dangling host.

Another option would be to teach ShowFileDialog in the kernel about FLTK. I reject that because it would tie the kernel to the toolkit, while the platform hook already carries everything the caller filled: lpstrFilter, lpstrFile, lpstrTitle, lpstrInitialDir and Flags. I'll pull the chooser setup out of choose_open_file into a static run_file_chooser. It picks BROWSE_FILE or BROWSE_SAVE_FILE, sets the title and filter, and sets directory and preset_file only when they are non-empty. With confirm_replace it adds SAVEAS_CONFIRM. choose_open_file then becomes a single call to it.

Inside the hook the edge cases matter. FLTK windows belong to the UI thread, so a call from any other thread returns null, which means cancel. The record's filter is a run of NUL-terminated strings ending in an empty one. I walk it, convert each string with utf8_from_ansi, join them with '|', add a final '|', and pass that through the existing fltk_filter_from_windows so both paths share one conversion. If lpstrFile holds a pattern containing '*' or '?', it is not a real name and must not be preset. OFN_OVERWRITEPROMPT maps to confirm_replace. A null title becomes an empty string.

The answer has to return in the ANSI code page and stay valid until the platform copies it. I use a thread_local string and convert UTF-8 to wide to CP_ACP. If WideCharToMultiByte reports a lossy conversion, I return null, because a path the caller cannot hold is worse than a cancel. The converted result includes the terminator, so I trim the string to its strlen afterwards. The header comments need updating too: the platform one should say that a windowed host installs a hook, and the host one should describe the threading rule.

The test should force FLTK's own chooser by turning off the GTK option, so the test can reach its widgets. A modal watcher then drives it through ShowFileDialog. A save with no title should show the caption "Save File" and, when cancelled, return 0. A save with a title should show that title, and after a name is typed and OK is pressed it should return 1 with the right filename. An open should show "Open File". After the host is reset, ShowFileDialog should return 0 and leave the buffer untouched.